The paired symmetric band solve first makes a full copy of the right side in the band's order and only then starts its own passes. For the joint passes, which call this solve often, that copy is wasted time. The paired path should read the right side directly while it solves. Results must stay bit for bit the same, including when the solution and right side share storage.

Right now `take_right_side` does two jobs. It picks where x lives (the solution itself, or `work_` when the band is renumbered or the solution is the right side), and it copies the right side into x, through `numbered_` when the band is renumbered. `decompose_and_solve` and `solve_blocks` both call it before `solve_paired`, so the paired solve always starts from a ready copy. I want `solve_paired` to read `right_side` in a's own numbering and fold the gather into its forward pass. So I am splitting the helper: `solution_room` only chooses x, and `take_right_side(right_side, x)` only fills it. The symmetric elimination and the fallback with exchanges keep calling the fill explicitly.

The edge cases carry over from the old rule. When the solution is the right side, x is `work_`, so `solve_paired` never writes over what it still reads. A failed paired or symmetric solve leaves `right_side` intact, so the exchange path can refill x. `solve_blocks` needs the same update. Tests should cover the renumbered band, an aliased solution, and the fallback after a singular pair, and check that the results match the old ones exactly.